Keyword reading and editing only handle a TIFF (or any non-JPEG) halfway. GetCarriedKeywords goes through the metadata tool, but ReadKeywordBlocks reads nothing from such a file, and the keyword edits write only through the built-in JPEG writers. Reading both blocks and adding, replacing or clearing keywords should work for TIFFs too, and the header documentation should describe this.

Today ReadKeywordBlocks uses only the built-in TimgData reader, so a non-JPEG comes back with empty IPTC and XMP lists. GetCarriedKeywords works around that by calling the tool itself when IsJPEGFile is false. The tool-backed edits of TIFFs need both lists separately, to work out the missing words for append and to compare for replace. So I am moving the tool read into ReadKeywordBlocks, branching on ImageKindOfFile, and letting GetCarriedKeywords just merge the two blocks. That keeps one reader and one rule for which files go where.

Empty items from the tool output get dropped. The header comments have to change. ReadKeywordBlocks now goes through the tool, which belongs on the user-interface thread, for anything that is not a JPEG. A file the tool cannot read should still give empty lists. GetCarriedKeywords now simply throws as ReadKeywordBlocks does. Tests should check that a TIFF's separate IPTC and XMP lists come back, and that a JPEG's results stay unchanged.